While a scroll bar is held down, any modal box or dialog the program opens should end that press, so that the bar stops repeating steps behind the box. Today only boxes opened through a few service calls do this. A modal window opened any other way lets the scroll bar keep stepping underneath it, which changes values the user never asked to change.

Right now `QtServices::messageBox`, `runModal` (when the form is shown) and `saveFileDialog` each call `Binder::endScrollBarPresses()` just before they open their box. Any modal window that comes up through some other route skips that call. That probably includes dialogs opened directly by program code, such as the capacitance entry. So a held scroll bar can keep auto-repeating behind such a window. The per-call approach needs every new entry point to remember the call, and that is the cause of the gap.

The `ModalPressGuard` installed in the `QtServices` constructor already watches `QEvent::Show` for every modal top-level widget. I'll call `Binder::endScrollBarPresses()` there, just before `opened(w)`, and drop the three scattered calls. That covers every modal window in one place. The Binder comment changes from "about to open" to "is opening", and the constructor comment gets reworded. The press now ends at show time rather than before `exec`, so a repeat step could still fire in between. I still need to check that the forms run by `runModal` are modal windows, or they will no longer end presses. A test should hold a scroll bar, open a box by each route, and check that the value stops where the bar stands with no extra steps.